Three problems with the mouse modes. When the segment table is full, the connect mode should still let the chain move on along a pair that is already joined. Only a genuinely new segment should be refused.

A repaint while a rubber band is showing (toggling the grid or point numbers, or resizing) rebuilds the picture. The next mouse move then erases a band that is no longer there and leaves a stray mark. This happens in connect, zoom-in and move-points selection. After a repaint the band should restart cleanly from its anchor.

Pointer coordinates of huge magnitude should read compactly in exponent form.

Three behaviours around the mouse modes need pinning down, and each one can break without anyone noticing. The tests I already have cover a full segment table refusing a new segment before the undo snapshot is taken. They cover band restarts after a refusal and pointer readouts for ordinary values. They do not cover the cases below.

First, the full table. In connect mode the clicks build a chain. When the table is at kMaxLines, the refusal probably happens as soon as the second point is chosen, without asking whether that pair is already a segment. Joining two points that are already joined adds nothing, so it has nothing to refuse. The chain should simply carry on from the new point. To test this I fill every slot from 3 up to kMaxLines with a filler 1–5 segment and keep the sample's 1–2 as segment 1. Clicking 2 and then 1 should show no message, leave LineCount at kMaxLines, and leave NewLine[0] at 1 with Mouse_sw at 1. The very next click on 3 makes a new pair, and that one must still be refused with exactly one message. That keeps the check ordered correctly: the existing-pair test must come before the capacity test, not replace it.

Second, repaints under a band. The band is drawn in XOR, so each move erases the previous figure by drawing it again, then draws the new one. mnuDispGrid_Click, mnuDispPntNo_Click and Form_Resize repaint the whole picture. After that the old band is no longer on screen. If the mode still believes it is, the next move XORs a phantom figure back in, and that is the stray mark. The cleanest fix is for the repaint to forget the band, so the next move only draws. Another option is to redraw the band after the repaint. I do not want that, because the band would then depend on the repaint path knowing about every mode's anchor and figure kind. A single "nothing is on screen" state is easier to keep correct across connect, zoom-in and move-points selection.

The test should loop over the three modes and the three repaint triggers. Connect draws a line; zoom and move-points draw boxes, with button 1 held. For each case I press at point 5, move once, repaint, and clear the recorded picture. Then I move again. Exactly one figure of the right kind should be left, running from the anchor to the new position. The anchor is point 5 for connect and zoom. For move-points it is Mouse_xa/Mouse_ya, since that selection box may anchor where the press landed rather than on the point itself. A count of one of that kind is what shows there was no erase.

Third, the readout. The normal cases show two decimals. Values like 1e308 would probably print hundreds of digits in fixed notation. I add a row expecting "X = 1.00E+308  Y = -1.00E+300". That keeps two significant decimals, switches to exponent form at this magnitude, and leaves the existing rows untouched. Where exactly the switch happens is for the formatting code to decide. The test only fixes the far end.

The test file also needs the functional and utility headers, for the std::function repaint table and the pairs.